Reading a snapshot of the network configuration through rtnetlink fails outright when any single message the kernel sends is larger than the fixed 64 KiB receive buffer. A link with many long alternative names is enough to cause this. The datagram is cut short, the dump is declared failed, and after the retries nothing is reported for any interface. Such dumps should be read in full however large one message gets. There should still be a sane upper bound, so that one answer cannot make the process allocate without limit.

Right now the socket holds one buffer of kReceiveBuffer bytes (64 KiB), allocated at construction and reused for every dump. Each loop iteration builds an iovec over that fixed size and calls recvmsg. If MSG_TRUNC comes back in msg_flags, it returns Dump::Failed. A truncated datagram is gone for good, so failing is the only honest answer with a fixed buffer. Dump datagrams normally stay around 32 KiB, but a single link message carrying every altname the kernel allows is about 66 KB. That is just over the buffer, and it makes every attempt fail the same way.

I could raise the constant, but the kernel bounds message size only indirectly, and a larger fixed buffer only moves the cliff. I would rather learn each datagram's size first. A recv with a null buffer, zero length and MSG_PEEK | MSG_TRUNC copies nothing and returns the real length of the next datagram. I can grow the buffer to fit and then do the real recvmsg. I'll put this in a private receive(from) helper so the dump loop keeps only its existing logic. It returns the length or -1 with errno set, and the loop's EINTR and failure handling stays as it is.

The buffer needs a capacity now, so I add capacity_ and set it to kReceiveBuffer in the constructor. Growth goes to the larger of the datagram size and twice the current capacity, which avoids a chain of small reallocations. The old contents don't matter because every read overwrites the buffer, so a plain reset is fine. I'll also cap the size at a new kLargestDatagram of 16 MiB. That is well above anything the kernel builds, but it still bounds what one reply can make us allocate. A peeked size beyond it sets EMSGSIZE and returns -1, which the loop treats as a failed dump. I'll note that in the comment at the return.

There are a few edge cases. Both syscalls can be interrupted, so each one retries on EINTR inside the helper. The peek itself can time out through the existing receive timeout, which still reports failure. The real recvmsg could in principle get a different datagram than the one peeked, and then come back with MSG_TRUNC. Only this reader takes from the socket, so I don't expect that. If it happens, the datagram is lost, so I return EMSGSIZE and the dump fails as before instead of parsing a cut message. Checking from.nl_pid still works, because recvmsg fills `from` through msg_name just as before.

Nothing else in the dump parsing should need to change. It consumes got bytes from buffer_.get() either way. The comment on kReceiveBuffer should now call it the first size rather than the only one. I'll also note on capacity_ that it grows to the largest datagram seen and never shrinks, matching the buffer's note that it is never cleared.

A test should create or fake a link whose message is above 64 KiB, for example with many long altnames, and check that the snapshot includes it and its names. It should also check that later dumps on the same reader still work after the buffer has grown. If datagrams can be injected, a size past the cap should give a failed dump rather than a huge allocation.